When an import runs against a PostgreSQL database whose URI carries a password, the run report keeps the database exactly as the caller gave it, password included. The report should show the database without its password, as error messages already do.

Today RunFrame copies the caller's database string straight into report_->database. For a PostgreSQL URI like user:password@host that puts the password into the report. The file that creates server databases already has a helper, Shown, in an anonymous namespace. It cuts the text between the colon after the scheme's user part and the '@', and it is used only for the "tables already present" error. Rather than write a second copy, I move it into storage as storage::Shown so RunFrame and CreateServerDatabase share it. URIs without "://" or '@', such as plain file paths, come back unchanged. The RunReport comment should say the database is given without its password.

For the test, the dropped-connection case already runs against the server. I add ":secret" before the '@' of w.db, since the test cluster accepts any password. Then I assert that report.database never contains ":secret@". This still passes the real connection string to the import, so the counts check also covers that a URI with a password works.